Enter on a focused push button should press it in every window of the application, the same way everywhere. Today each dialog wires this up by hand, so the behaviour depends on each form remembering to do it. The grid dialogs must still let the grid's editor own Enter.

In the DialogoDetalle constructor, CmdAceptar and CmdCancelar are each set to not auto-default and not default, so Enter stays with the grid's editor. Each button is also passed to pressOnEnter so that Enter presses it when it has the focus. The same per-button call sits in FrmConsComprobantes, frmPosicionEntradas and FrmTalle. Pressing a focused button with Enter is now meant to hold application-wide. Keeping the local call would probably duplicate that handling and could press the button twice.

So I drop the pressOnEnter call here and reword the comment to say the focused-button behaviour holds "as everywhere". I keep setAutoDefault(false) and setDefault(false), because those are what stop either button from taking Enter away from the grid's editor. Without the call, this file probably needs nothing from platform/Buttons.h. I still need to confirm nothing else in it uses that header before I remove the include. A test should check three things. Enter inside the grid's editor must not accept the dialog. Enter on a focused CmdAceptar must accept it exactly once. Enter on a focused CmdCancelar must cancel.